When a list view is filtered, a view mirroring it can still hear about rows it does not show. Editing the text or icon of a hidden row announces a change for a row the renderer has no item for. A row's shown position may also be wrong right after the row becomes visible again. Observers should hear only about shown rows, and shown positions should always match the visible order. The filter's case-insensitive matching across scripts and the list's key-handler hook should have tests that pin their behaviour down.

A listener on the list keeps its own copy of the visible rows. It applies each change it is told about, inserting at an index, removing at an index, re-sorting, rebuilding after a filter, or clearing. The row-level notices RowText, RowIcon and RowSelection address a row by id. A view can only act on that if the row is among its items. Today SetText and SetSmallIcon call Notify unconditionally once the value changes. Under a filter that excludes the row, the renderer is told to update something it never created. That is the visible bug.

The fix in the list is to guard those two notifications on the row's shown flag. That is enough because a filter change already makes the view rebuild its items from ShownRows, so a hidden row's new text or icon is picked up when it reappears. I considered notifying always and letting the view ignore unknown rows. That pushes the check into every observer and hides real mismatches, so the source should stay quiet instead.

The second issue is in ShowRow. It inserts the id into shown_ and lowers shownRenumberFrom_ so later entries get renumbered, but it does not set the row's own shownPosition. Depending on how ShownPositionOf consults the pending renumbering, the freshly shown row can probably report a stale position until something forces a renumber. Setting At(id).shownPosition to the index ShowRow just computed closes that gap directly. The lazy renumbering for rows after it stays as it is.

Rather than only unit-testing these two spots, I want a randomized test that models a real view. A small observer registers with SetObserver and keeps an items vector. It asserts that removals name the row actually at that index and that insertions stay in bounds. For RowText, RowIcon and RowSelection it expects ShownPositionOf to be non-negative. Over a few thousand seeded steps it mixes adding rows, removing, editing text and icons, setting or clearing a filter over two columns, flipping sort order and sortedness, ctrl and shift clicks, SelectAll and occasional Clear. After each step it checks several things: the mirror equals ShownRows; each row is shown exactly when it matches the folded filter text in column 0 or 1; shown positions count up densely; no hidden row is selected; SelectedCount matches SelectedRows; the focused row, if any, is shown. ExpectPositionsConsistent runs at the end. There are edge cases to exercise. The empty word in the pool is never picked for the filter, but one pick in three makes the filter text empty. Some words have non-ASCII first letters, so the substring can start mid-character. There is a comma-containing word. The random row pick can return a null row, past the end.

The folding matcher itself deserves a table test, since the filter's correctness rests on it. The cases are Latin with diacritics, Polish, Greek sigma and omega, Cyrillic including Ё, and the empty needle. There are also negatives. A needle that is a lone lead byte must not match half a letter. Stray invalid bytes match only themselves. × must not be treated as the capital of ÷.

Finally, the key hook should have a test too. With no onKeyDown handler, KeyDown returns false. With one, the handler sees the key and shift state and can claim the key by zeroing it, and then KeyDown returns true. A disabled list must not call the handler at all. That contract is what callers rely on, so it should be pinned.